The legacy script detector checks for the old "Old M-1620 Rate Sync" tool's files directly on the local disk. Because of that, tests cannot control which traces exist without touching real folders. File lookups should be replaceable, the same way the process lookup already is. Existing callers should keep their current behaviour.

Today LegacyScriptDetector takes its folders (home and the configuration folder, from $XDG_CONFIG_HOME or else home/.config) and a shared ProcessSearch. The process lookup can already be swapped out, which lets a test fake the pgrep answer. The file half of the detection has no such seam, so it probably goes straight to the filesystem. I want a FileSearch abstraction next to ProcessSearch. The Folders constructor gets it as a third argument. It is held as a shared_ptr to const, because detect() hands a copy of the detector to a worker thread, the same reason ProcessSearch is shared.

I default the new argument to an empty pointer so current callers compile unchanged. That means the implementation has to treat a null m_fileSearch as "use the local disk", either by filling in a real implementation in the constructor or by checking at use. I still need to look at where the files are probed in the .cpp. A forward declaration is enough in the header. Tests should inject a fake FileSearch and confirm detection reports file traces only when the fake says the files exist. They should also check that the default still reads the disk.